The INI file class can erase a section but cannot create an empty one or rename one in place. Callers need both. Renaming should keep the section's position and its keys, and should replace any other section that already has the target name. The randomized test against a plain model should cover both operations.

The randomized test picks one of ten operations each step. It checks every call on TQLFINIFile against a vector of (name, Keys) pairs and compares the two afterwards. I am adding EnsureSection and RenameSection to the class, so the test should draw from twelve cases and model the two new ones. For ensure, the call returns true exactly when the model has no section of that name, and then the model appends an empty section at the end. For rename, I draw the target from the same pool of twelve names, so collisions happen often.

The edge cases are a missing source, a target equal to the source, and a target that already exists. The first two return false and change nothing. For the third, the model erases the holder of the target name and then relabels the source where it stands. That is the risky path, because EraseSection may pack storage and move positions. Names in the model are compared exactly, while the file finds names case-insensitively. Since every name is built as "s" followed by a number, the difference probably never matters here.